The new FLTK main window needs to go into a group in tree view, come back up, and find the list where it was left. That means the same first visible line and the same selected line as before. It also needs to move the normal and calendar lists' first visible lines, which are saved in the data file. Today the document only lets the window read those lines. It can't store them or keep a position per group level.

Today the Zolt document only offers getters for nLineNormal and nLineCal, so the window can read where the normal and calendar lists start but can't change it. The implementation already keeps two stacks, oldPosInList and selectedLine. Nothing in the public interface pushes to them, pops from them or clears them, so the GUI has no way to remember where it was in each level it enters. I'll add plain setters for the two lines and three methods to push, pop and clear the positions.

I'm keeping the two stacks rather than merging them into one vector of pairs. The data file carries only the first lines, so after a load oldPosInList can be longer than selectedLine. For that reason popListPosition pops the selected line only when one is left, and it returns false with both values at 0 when no level is stored, so callers can fall back to the top. A test should pin down the normal push/pop order, the empty-stack result, and a pop after a load where only the first lines exist.